In the simulated dialog, clicking an up-down arrow behaves unlike a real up-down control. It leaves the keyboard focus where it was, and it leaves the buddy edit field's selection untouched. Real Win32 up-down controls move the focus to an edit field buddy and leave its whole text selected, so that what the user types next replaces the number. The simulation should do the same, and a combo box buddy should not take the focus. Without this, tests cannot check what happens when the user types after spinning.

Today SpinUpDown works out the buddy and, for UDS_SETBUDDYINT, reads the buddy's number as the position. It then sends UDN_DELTAPOS through WM_NOTIFY, moves the position within the range, writes it back for SETBUDDYINT, and finally sends WM_VSCROLL with SB_THUMBPOSITION. At no point does it change the dialog's focus or the buddy's selection. A real up-down control calls SetFocus on its buddy, so the simulation diverges wherever a test types after spinning.

I'll give the focus to the buddy near the start, only when it is an enabled edit field. Any other buddy kind, such as a combo box, keeps the focus where it was. After WM_VSCROLL I set selectionStart to 0 and selectionEnd to the text length. That has to happen after the procedure has handled the notifications, because they may rewrite the buddy's text. It should also happen only if the dialog is still open, since a handler could close it. Selecting before the write-back would leave a stale range, so the end of the function is the right place. The header comment describing the click also needs updating.

In the existing table-driven test, I'll set the dialog's focus to kFontList before the click. After the click I'll assert that the focus is now the buddy when the buddy is an Edit control, and unchanged otherwise. For edit buddies I'll also check that AllTextSelected holds. This covers both rows that write the buddy and rows that don't, so the selection is checked against the final text in either case.